Reading a large team's months is slow. Every range read joins each appointment to its participants, though most appointments have only one, and that join takes about a third of the read. Against the server, every refresh of a desk also parses and plans its reads again. Range reads should get cheaper on both backends. Existing databases must upgrade in place: a meeting keeps all its participants in their order, and a one-person appointment stays one-person. Reads must keep using the start-range index, including when the server plans a prepared read once for any days.

Today a range read returns one row per seat. The participant subquery or join supplies a seq and participant id, and readSeated rebuilds the meetings from those rows. It keeps a hash from id to index and a vector of seats, sorts the seats when they come out of order, and appends them to each appointment. For a large team's months that means tens of thousands of rows, nearly all with one seat, and the join behind them is the cost. The fix I want is to keep a meeting's seats as a comma-separated list in a seats column on the appointment row. That column stays empty for a single participant, and readRow then falls back to participantId. appointment_participants remains the table writes keep in step, but range reads no longer touch it. This is schema step 7, so kSchemaVersion moves from 6 to 7, and the existing upgrade test that expects "6" has to expect "7".

The migration is the risky part, so I want a test for it on both SQLite and the server. Building a real version-6 file by hand would duplicate old schema code. Instead the test opens a current database, saves a meeting with participants {7, 2, 5} and a single appointment for {3}, drops the seats column and sets schema_version back to '6'. Reopening then runs only step 7. The test checks that the version reads "7" and that appointment(meeting) returns {7, 2, 5} in that order. The non-sorted order is deliberate, because it would catch a migration that aggregates seats without ORDER BY seq. The test also runs a week's range read for participants 2 and 3, where the meeting must show three seats and the single appointment one. That catches a meeting cut to its first participant. It does not catch a single appointment whose seats were filled with its one id, which readRow would still handle but the consistency check in the other tool would flag.

On the server the migration uses string_agg with ORDER BY seq. On SQLite it uses group_concat over an ordered subquery. SQLite does not promise that group_concat keeps that order, though it does in practice, and this test is what would notice if it didn't. Both versions only fill rows HAVING count(*) > 1. The test relies on ALTER TABLE ... DROP COLUMN, so the bundled SQLite needs to support it, which probably holds but is worth a look.

The second part of the work is having the server prepare a desk's reads once, under statement names starting with the connection's "terminplaner" prefix, instead of re-parsing them on every refresh. Postgres may switch such a statement to a generic plan, where the day bounds are parameters and not literals. The index checks in the plan test only EXPLAIN the inlined SQL. A generic plan could fall back to a Seq Scan, or bound start on one side only, and go unnoticed. So for the server I set plan_cache_mode to force_generic_plan. For each of daysStatements I rewrite its ? marks as $1, $2 and so on, PREPARE it as genericN, and run EXPLAIN EXECUTE with the quoted values through the same assertions. I reset plan_cache_mode afterwards so it can't affect the rest of the test.

Finally the test should pin down that preparation happens once per connection. After the earlier reads, I count rows in pg_prepared_statements whose name is LIKE 'terminplaner%'. The test's own genericN statements don't match that pattern. That count must be at least the number of day statements, and it must stay the same after appointmentsInDays runs for a different week with different values.

Elsewhere, rowreader's column list gains seats and loses the qualified participant column, and readSeated shrinks to a plain row loop. The consistency checker should also compare each row's seats with the participants table.